The order in which the stumps and players are posed and drawn (stumps, batsmen, bowler, nine fielders, keeper, umpires) is written out by hand in several places: the headless model binding, the frozen scene, and the ground view. Several of these copies spell the fielders as bare numbers 6 through 14. They can drift apart. I want one shared definition of that order that every scene uses, so they all stay in step with the match frame.

Today each of these places keeps its own list: headless_match_models binds objects from an initializer list, the frozen scene iterates kFrozenPlayers, and the ground view walks kDrawOrder. Each list repeats the same run of players and writes the fielders as 6 to 14 instead of using the fielder range, so nothing ties them to the enum or to each other. I'll define a single constexpr std::array of 17 entries in the objects header, next to ObjectIndex. It is built in a lambda from INDEX_FIELDER_FIRST..INDEX_FIELDER_LAST, and the lambda throws if any slot stays unfilled, which fails constant evaluation at compile time. Two stumps lead the array, so I also add a FIELD_ORDER_PLAYERS offset for callers that want only the players. A static_assert checks that the entry at that offset is INDEX_BATSMAN_1.

Callers then keep only their extras. The binding loop binds the players from the offset on, then binds the bats, stumps, ball and cursor. The frozen scene draws the whole array, then bats and ball. The ground view keeps its scenery first, and its per-object drawing moves into a helper. Ordering must not change anywhere, which is what a test should pin down: the array's contents and the draw sequence in each scene.